The receiver writes some text to stderr exactly as it arrives: a board's login, a Host header, a reader's name, a hook's response body or sendmail's output. A line break in that text can start a line that looks like one of the receiver's own, and an escape sequence can drive the terminal. Each such message should stay on one log line, with control characters made harmless.

The journal's `ligne` already turns control characters, LineSeparator and ParagraphSeparator into spaces. But the messages that carry outside text go straight to `std::fprintf(stderr, …)` and skip that cleaning. In the notifier, the "carte « … » muette" message prints `e.login` raw. `terminer` prints `erreur` raw in both the "abandonnée" and "non livrée" messages, and that string can be a hook's whole multi-line body or sendmail's words. The report server has the same problem with the refused login, the unknown Host and the refused reader's name.

I don't want to send these through the journal's writer, since that would change their form. I also don't want to copy the loop. Instead I'll move the loop out of `ligne` into a public `Journal::surUneLigne(QString)`, have `ligne` call it, and wrap each outside value with it at the print site. In `terminer` I'll clean `erreur` once into `raison` for both branches. Only the text printed to stderr is cleaned. What `m_base.echouee` stores stays untouched. Whether `n.regle` and `cible` need the same treatment still needs a look.

A test should send a login with ESC and a vertical tab, a Host with an escape, and a reader name holding "\nlecteur accepté". It should then check that no stderr line starts with the forged text, that no byte below 0x20 appears, and that the login shows as "« x [2J rapport »". A hook that returns a multi-line error would cover the notifier path.